The logging, state, thread and utility helpers are grouped under a "daemon" header directory and namespace. Yet the CLI, store, flow-decoding and session code all use them too, not only the daemon. They should sit under a neutral "platform" name that matches how widely they are used.

This file, the ldb command code, includes "daemon/log.h" and calls daemon::log_msg with daemon::kLogError when showitem meets an item type it does not handle. The helpers themselves do not need to change. Only the header path and namespace move to platform, so in this file I switch the include and the qualified names in that one call. The call's arguments stay the same, so it still logs the same kUnhandledLog message. I will keep the continuation line's alignment as it is.

This has to happen across the whole tree at the same moment. Other users include daemon/state.h, daemon/util.h and daemon/threads.h and use log_vmsg, log_verrno, string_vprintf, thread_self and thread_sleep. All of those need the same rename. I could leave a namespace alias behind for compatibility, but that would keep the old name alive, so I'll do a clean rename. A grep for "daemon::" and "daemon/" across the tree should find nothing left over. Beyond that, a clean build is the real test, plus a check that the unhandled-item path still logs as before.